The print screen and the table-print command quietly skip lines they cannot follow in the saved filter (.fil), the print definition and euro.txt, so users never learn that a criterion, an order field or a setting was ignored. Worse, an EURO column whose euro.txt gives no usable factor can print amounts that look right but are wrong. The screen should tell ignored lines, each with its file and line number, once while it is open. The print's own notices should come after the print. A print needing a factor it cannot get must be refused.

Today the screen opens, restores the saved filter and prints without telling anyone when a line is not read as its writer meant. A criterion on a field the table does not have, such as "Colore > 0" in Voci.fil, has its value land on the first field. An euro.txt holding "0" probably leaves the factor as 1, so EURO columns come out undivided and look like real amounts. The cause is that the readers of these files have nowhere to put what they skip. They only return what they could use.

On the screen I want two moments to tell. At activation, whatever the definition and the saved filter could not follow goes into the standard box with icon 48 and title "Impostazioni non usate". Its text starts "Alcune impostazioni non sono state usate:" and gives one line per notice as "file, riga N: ...". After a print, the print's own notices follow, for instance an euro.txt that no EURO column uses, and they come before the preview. The trap is that the preview path reads the filter again to restore it. If that read reported too, the same notice would show a second time. So reports from the saved filter should be kept to once per opening, not once per read. Suppressing the re-read seems cleaner than removing it, because the restore after preview already works and is tested.

A missing or bad factor is not a warning when an EURO column is printed. It is a failure: the print raises the usual print error, shown under "Errore di stampa", naming "euro.txt, riga 1" and the cause, such as "il cambio \"0\" non è maggiore di zero". Nothing is previewed and FD1 stays as it was. When no printed column needs the factor, a bad euro.txt is only a notice.

The tests on the screen should pin the exact first box, including its icon and title. They should check that exactly one more box follows the preview, carrying the euro.txt notice. They should also check that the refused EURO print leaves no preview, a single box naming the cause with the error title, and the report file untouched.